The function that saves a file atomically has grown into one long block that does everything in sequence. It decides whether the target may be replaced, writes and syncs the temporary file, renames it, syncs the folder and clears old temporaries. Almost every failure repeats its own hand-written cleanup of the temporary file and the error text, so the paths are hard to compare and easy to get subtly wrong. I want the same save behaviour, with the same refusal messages, the same file modes and the same cleanup, but written so each step and each failure path reads plainly.

Today writeFileAtomically follows a link to its target and then checks the kind of file at that path. It refuses FileKind::Other and FileKind::Huge with their own Japanese messages, and it refuses an existing file that is not writable. After that it opens a temporary file, copies the old mode onto it with fchmod (0644 when there is no old file), writes in a loop that retries on EINTR, and fsyncs. It then closes the file, calls the optional beforeRename hook, renames over the target, fsyncs the folder, and finally removes any of its own leftover temporaries beside the file. All of this sits in one body.

What bothers me is the failure handling. The existing `fail` lambda closes the descriptor and unlinks the temporary, so it can only be used while the file is still open. The close failure and the rename failure therefore each spell out the same sequence by hand: save errno, unlink, set the error, return false. That gives three copies of nearly identical cleanup, and a future edit to one can easily miss the others. Nothing is actually broken. The goal is to make the paths visibly the same.

I'll give `fail` a second argument that says whether the descriptor is still open. The close and rename failures can then go through it too. errno is evaluated as the argument before the lambda runs, so the unlink inside cannot overwrite it. That matches what the explicit `const int err = errno` copies did. The beforeRename refusal keeps its own branch, because its message, 保存が中断されました, is not an errno text. I considered a scope guard that unlinks the temporary unless it is released. But the success path renames the file away and the hook path needs a different message, so a flag on the existing lambda is the smaller step and keeps the control flow obvious.

The other pieces become small functions in an anonymous namespace. refusalToWrite returns the refusal message, or an empty string when the file may be written, so the caller has a single check. writeAndSync returns 0 or the errno of the failing write or fsync, keeping the EINTR retry and the advance of the pointer by what was written. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failures as before. removeLeftovers keeps the same entryList pattern and still filters every candidate through isTemporaryNameOf, so the family's .backup, dated and .memo copies stay untouched. The comments move with the code they explain.

The edge cases I want to keep exactly are these. The link is still resolved before the kind check, so a link to a FIFO is still refused. The order of checks is unchanged, with kind first and writability second. fchmod still runs before any data is written. A failed close still unlinks without a second close. A failed rename still unlinks the temporary and reports errno. The folder sync and the leftover sweep still happen only after a successful rename. The hook still receives the decoded temporary path, now built inline.

Nothing outside this file has to change, since the signature of writeFileAtomically stays the same. The existing tests should still pass untouched. The ones worth confirming are the refusals for a pipe, a huge file and a read-only file, and that the beforeRename hook can abort with no temporary left behind. Another is that leftovers with the program's temporary names are cleared while the family's own copies survive, and that the file's mode survives a save. If there is no test that forces a write or rename failure and checks that no temporary remains, that would be the one to add.